The demo painting test checks where each livery part draws its features, but nothing checks where the fuselage's lettering goes. Its airline titles and its registration could move along the fuselage without any test failing. The test should fix both positions against the part's length.

The test already paints several parts into kArea with the lettered livery. It finds glyphs with glyphAt at fixed offsets. For the tail, for example, it looks for an "L" in the stripe colour near left + 228. The fuselage is drawn there too, but its text placement goes unchecked. The rule I want to state is proportional: titles start a sixth of the length in from the left, and the registration ends a thirtieth short of the right. So I write the offsets as 400 / 6 and 400 / 30 rather than bare pixel numbers. That keeps the rule readable, and 400 is probably kArea's width, which I should confirm.

The titles use the stripe colour at top + 28, with glyphs at scale 5. The registration uses the accent colour at top + 80. Because the registration is right-aligned, I locate its glyph by stepping back from its end by 3 × 6 × 5, which is three character cells of 6 at scale 5. Integer division decides the exact pixel, so the expectations must use the same arithmetic the painter does.